When a command runs through the interpreter named by COMSPEC, it is started with "/c", or with "/e:8196 /c" when the process reports a pre-NT Windows. COMSPEC names a Linux shell, which wants "-c", so interpreted commands fail. Separately, a program name containing a tab is not quoted, so it splits into two arguments.

Right now run_command_line builds the interpreter line as COMSPEC, then a form picked by is_not_nt_platform(), then the quoted command. The form is "/e:8196 /c" before NT and "/c" otherwise. Both are cmd.exe conventions. Here the interpreter is a Linux program, so it takes the command after "-c". A shell has no environment-size switch, so the version branch has no use, and "-c" should be used on every reported version. I will not tie the form to the Windows version or try to work out the shell's dialect. The length check and the failure when COMSPEC is missing stay as they are. The header comment has to say "-c" and explain why.

quote_if_needed only looks for a space, but a tab splits an unquoted name the same way. It should look for any blank, meaning a space or a tab, and still skip text that already has a double quote. The header comment should say what a blank is. The tests should check that "a\tb" and a lone tab get quoted, and that "a\tb\"" stays unchanged. The interpreter test should set the version seam to both an NT version and Windows 95, each in its own child, and expect "-c" both times.